The H.264 player and the renderer reuse a picture buffer as soon as the window appears to have let go of it. That check gives no guarantee that the window's reads of the old picture finish before the decoder overwrites it. Reuse needs a real ordering so a shown picture is never torn.

Today decodeFrame decides the decode buffer is free when decodeBuffer_.use_count() is no longer above one, and then writes a new picture into it. The renderer's planeBuffers_ uses the same kind of check, use_count() == 1. A shared_ptr use count is not an acquire, so a count of one does not order the sink's reads before our write. The old comment relied on the window reading the planes only under its framebuffer lock. That is an indirect argument that may not hold for every sink. I want the owner to hand out loans whose last copy gives the buffer back with a release store, and the owner to acquire that before writing.

A small LentBuffer type makes this explicit. It holds a slot with the bytes and an atomic loan count, offers Allocate, data, Free and Lend, and the storage outlives the owner while any loan is out. In this class, decodeBuffer_ and lastBuffer_ become LentBuffer, and lastPicture_ holds a loan from lastBuffer_.Lend(). The rest follows from that. Resets become assignments to {}, null checks become the bool test, copyPacked takes data(), the swap goes through std::swap, and the renderer's plane list and its copyPacked change the same way.

Picture loans are probably not the only holders: lastPicture_ itself holds one. After the swap that buffer becomes lastBuffer_, so it is not written while lastPicture_ refers to it. A test should check three things. Free() stays false while any copy of a loan exists. It turns true after the last copy is dropped, even when the LentBuffer has been moved. Storage lent out stays readable after the owner is reset.